Every bridge request from the page pays for string copies that it does not need. The handler copies each header value it checks, builds a lower-cased copy of the content type (twice for a call), keeps that copy until the body is read, and makes another temporary string just to range-check a callback id. On a chatty page, or with large argument lists, this per-request overhead adds up. Admission and dispatch should do no avoidable allocations, while behaving exactly as now: the same checks, the same acceptance of content types in any case and with parameters, and the same error texts.

Today `text_header` calls `request.header(name)`, which returns an owned `std::optional<std::string>`, and then moves that string out. `media_type_of` trims the content type down to its media type and then builds a lower-cased `std::string` through `std::tolower`. `check_content_type` calls it once during admission, and `arguments_of` calls it again on the stored `content_type` that `Admitted` carries from admission into `handle`. `is_callback_id` has already checked that the text is one to ten ASCII digits, yet it still builds a `std::string` only to hand it to `std::stoull`.

The headers live in the request, and the request outlives admission, so a view is enough. The runtime is getting `find_header_view`, which gives a `std::string_view` into the header's own value. I'll switch `text_header` to return `std::expected<std::string_view, std::string>`. All of its callers in admission use the value within that function's scope: the id check, the content-type check and the error messages, which `fmt::format` takes from a view just as well. The missing-header and not-text messages stay word for word.

For the media type, lower-casing a copy only to compare it with two fixed lower-case constants is wasted work. I'll replace `media_type_of` with `has_media_type(content_type, type)`. It trims the part before `;` of spaces and tabs exactly as before, then compares it with `runtime::same_header_name`, which is probably the case-insensitive ASCII comparison already used for header names. Either way, that needs a look to be sure. Non-ASCII bytes can't reach it, because `is_header_text` only lets through tab and 0x20 to 0x7e. So dropping the locale-dependent `tolower` shouldn't change which content types are accepted. `check_content_type` keeps its "unknown content type {}" message, quoting the raw header value.

I could keep a `std::string` in `Admitted` and just compare it more cheaply. But the only thing `handle` ever needs from the content type is whether the body is raw bytes or JSON text. So admission computes `bytes = has_media_type(*content_type, bytes_type)` right after the known-type check, and `Admitted` carries a `bool bytes`. `arguments_of` then takes that bool instead of re-parsing the type. This also removes the second trim-and-compare from the body path. `<cctype>` is no longer used and `<charconv>` is needed.

For the callback id I'll use `std::from_chars` into a `std::uint64_t`. At that point the text is non-empty, at most ten characters long, and all decimal digits. So it always parses fully, it can't overflow 64 bits, and ignoring the result struct is fine. The comparison against `UINT32_MAX` is unchanged.

Tests should pin down the boundaries that must not move. Content types in mixed case, with surrounding blanks, and with `; charset=...` parameters must still be accepted for both the bytes and JSON types, and a bytes type must still route the body through unchanged rather than be parsed as JSON. An unknown type must still be refused with its original text in the message. A missing header and a header with a control character must keep their messages. For callback ids, 4294967295 must pass, while 4294967296, an eleven-digit id, an empty value and a value with a non-digit must all fail with the "is not a callback id" response.